The CLI's dialog and daily-load commands, and the matching Python bindings, each work out their own date range and call the fetcher directly. That copies logic that already lives in the compatibility functions fetching_dialog and load_Oracle_data_daily. Only those functions' plain tables are reachable, so callers who want the reason an empty result came back have to rebuild them. The wanted outcome is one shared place that fetches and also keeps the reason.

Today fetching_dialog and load_Oracle_data_daily compute their dates, through fetching_dialog_dates and daily_load_dates, and then return only an optional Table. When there is nothing, the reason is lost. Because of that, the CLI's add_dialog handler, the daily branch of load(), and both Python bindings repeat the date step themselves and then call DataFetcher::fetch_dialog_outcome or fetch_data_outcome to get a FetchOutcome. Four places copy the same two steps, and they can drift apart from the compatibility functions. That risk is real: the daily path passes kAll for stations, and the dates could easily get out of step.

I'll add FetchOutcome-returning siblings, fetching_dialog_outcome and load_Oracle_data_daily_outcome, that hold the date logic and the fetcher call. The existing functions then just return .table from them. This beats exporting the date helpers more widely, because callers get both the data and the reason from one call. Parameter order needs care. The daily function takes is_preprocessed before item and datatype, so the CLI passes r.type, r.method, r.rate, r.gzip. Tests should check that both paths and the old wrappers give the same tables and the same dates as before, including the default dialog dates when none are given, and that the empty-result reason still comes through.